The undo file carries its own private loop for writing bytes at an offset through save_calls.pwrite, and this loop duplicates the one the save path already uses. Putting an undo back should use the same write-everything routine as saving, so retries and short-write handling never drift apart.

Today put_back walks the undo's parts and hands each to a file-local write_at. That loop takes a string_view, retries on EINTR, and fails when pwrite returns zero or less. Otherwise it drops the written prefix and advances the offset. The save code has write_all, which does the same thing over a span of bytes but lives inside that file where put_back cannot reach it. Two copies of the loop invite divergence, for example if one gains a fix for short writes and the other does not. Both already go through save_calls, so a test's stubbed pwrite hits them the same way.

I'll move write_all out of its file-local spot next to save_calls, declare it in the header with its contract, and delete write_at here. put_back then passes each part's bytes as a std::byte span built from data and size. A test should stub pwrite to return short writes, then EINTR, then 0, and check that put_back still writes every part or returns false.